The process-start-to-window-shown benchmark is unreliable. The app's single-instance lock is no longer kept under the temporary folder, so a copy already running for the same user can make every benchmark start end at the "already running" notice. The "home window shown" line may also not be logged. Each run should be isolated and should reach the home window.

BM_ProcessStartToWindowShown launches the app in a QProcess with HOME and TMPDIR both pointed at a fresh QTemporaryDir. That was enough while the single-instance lock lived in the temp folder. The lock now probably lives in the session's runtime folder instead. Redirecting TMPDIR alone then leaves the child sharing a lock with any instance running on the host, and every iteration stops at the "already running" notice. I set XDG_RUNTIME_DIR to the same temporary home so the launches get a lock location private to this benchmark run. I keep TMPDIR as well, since other code may still use it.

The timing probably depends on the child printing the "home window shown" line. That line is most likely logged at info level under the zf.shell category, which Qt can filter out by default. So I set QT_LOGGING_RULES to enable zf.shell.info explicitly. That rule replaces any rules inherited from the developer's environment, which is acceptable for a benchmark. I should check that the child really logs under that category and level, and that the benchmark still finishes its iterations while a normal copy of the app is running.